In the app settings window, a control's change handler can run after the window has been destroyed, because a widget's delegate may outlive its window by a frame. The handler then calls into a dead window or one of its panels (audio or personalization). Handlers should act only while the window is still alive and do nothing otherwise, so that closing settings never touches freed state.

Controls in the settings window are probably bound today with handlers that hold a raw pointer or reference to the UIAppSettingWindow or to its AudioPanel or PersonalizationPanel. A widget's delegate can fire a frame after the window is destroyed, and the handler then runs a member function on an object that is gone. The fix in this shared AppSettingParts header is a single helper that takes the window and a member pointer of the window or of one of its panels. The handler it returns holds an SWidgetRef to the window. Each time it runs, it re-resolves the window, checks that it is non-null and not isDestroyed(), then finds the panel through the window's getters and forwards the arguments. I resolve the panel on every call rather than storing a panel pointer, so only the window's lifetime matters and there is one check in one place. The alternative is a liveness check copied into every lambda, which is easy to forget.

The PartOf dispatch falls through to getPersonalizationPanel for any Part that is not the window or AudioPanel. Any other type should then fail to compile, unless PersonalizationPanel& converts to it, since getPersonalizationPanel's result would not bind to the Part& return type. Each call site that binds a settings control needs a look so it goes through Forward. A test should fire a forwarded handler after the window is destroyed and check that the member is not called, and check that it is called with the passed values while the window lives.